Scanning XML-like text for our needles is slower than it should be. XML is full of '<', and the portable scanner currently does a full needle comparison at every '<' and at every byte that merely looks like the start of another needle. Most of those candidates fail on the very next byte. I want the portable path to do less work per candidate while returning exactly the same flags for every input.

Today `xml_needles_portable` loads eight bytes at a time and builds a SWAR mask of bytes that may equal '<' or the first byte of the TCX or XHTML needle. It then calls `xml_needles_at` for every set bit. Because `maybe_equal_bytes` can report false positives and '<' appears almost everywhere in markup, most of those calls are wasted. My plan is to check the byte after each candidate before the full comparison. For '<', I look the next byte up in a per-byte table of what may follow '<' in any needle; I need to make sure `AFTER_LT` holds exactly those bytes. For the other two needles, I compare the candidate byte and the next one with the needle's first two bytes. A false positive that matches none of these is skipped. Anything that passes still goes through `xml_needles_at`, so the results cannot change.

Reading `d[at + 1]` must stay in bounds. Since `at` is at most `i + 7`, I tighten the word loop to `i + 9 <= size`, and `at + 1` is then below `size`. As a result, up to eight more trailing bytes fall through to the byte-by-byte tail loop, which is fine. Tests should place each needle at every offset near word edges and near the end of the buffer, with sizes around 8, 9, 16 and 17. They should also cover '<' followed by bytes that cannot start a needle, and compare the output with the plain per-byte scan.